When the film is moved to its end with the keyboard seek, past the last shot, the console does not print the "Camera sequence completed - waiting for restart (Press C)" line that appears when the film plays to its end. A jump should report completion the same way, so that both paths give one consistent record, and the fade-out should still follow.

Today the completed line is written only in `SequencePlayer::PlayCurrentShot`, when the last shot reaches `t >= 1.0f`. `FilmTransport::MoveTo` calls `sequence.Seek`, which can leave `sequenceComplete` set, but nothing logs that. So a jump past the end goes quiet where playback would speak. I will make the message a single `kCompletedLine` constant on `SequencePlayer` so the two paths cannot drift apart. In `MoveTo` I will record `sequenceComplete` before the seek and log the line only when the seek turns it from false to true. Printing it inside `Seek` is the other option, but `Seek` probably has other callers that shouldn't log, and the transport already owns the log for moves.

The transition check keeps a second move while already complete from printing the line twice. The test moves from inside the film to `seekTo = 1e6`. It checks that the completed line comes directly before the "Film position:" line with `FilmSeconds(sequence.LastShotEnd())`, and that playing to `fadeStartTime + 2.5` prints "Sequence complete - music paused.". I still need to confirm that the position line is printed after `MoveTo` returns.